The assignment code sits in one flat folder. Checks, plan, journal, run, site and views all mix together, so it is hard to see which part a header belongs to. The headers should move into subfolders by role. The per-photo survey record also needs a name that says what it holds, a surveyed photo rather than a "look". Every includer, tests too, must still build.

Today every assignment header is included as "assignment/Something.h". The face-check test pulls in FaceChecks.h, AssignmentPlan.h and PlanRowView.h from that flat folder. It also builds its photos as PhotoLook values, which it sets field by field (read, portrait.faces, portrait.faceHeight, portrait.sharpness) and puts in survey.newPhotos. I am sorting the headers by role: checks/ for FaceChecks and PhotoProbe, plan/ for AssignmentPlan, views/ for PlanRowView and ProofSheetHtml, run/ for AssignmentRun, UndoRun and a PlanMaking header, journal/ for the journal files and SiteLock, and site/ for SiteConfig and the student files. A compatibility shim at the old paths would keep the muddle alive, so I am moving the headers outright.

At the same time I rename PhotoLook to SurveyedPhoto. The type is defined in the new checks/FaceSurvey.h, and ApplyFaceChecks, declared in checks/FaceChecks.h, takes a FaceSurvey. In this test only the include paths, the Portrait helper's return type and local, and the loop variable over soft.survey.newPhotos change. The assertions stay as they are. The proof sheet tests, main window tests, run and journal tests, the dry-run comparison and the scaled-screen test all need the same include updates. Where AssignmentPlan.h may no longer pull in run/PlanMaking.h, some files also need that header added explicitly. The test is right if the existing face-check expectations still pass unchanged after the move.